The thread-local working memory for walking Python objects is defined privately inside the object writer's source. That memory holds the output buffer, the stack of dict members, and the sort buffers for large dicts. Its member record is private there too, and so is the writer's handling of JSON string output, escaping included.

Any other native path that walks dicts, or that writes strings into the same output, has to duplicate all of this. I want it moved into shared code that the other native paths can reuse. The object writer's output must stay exactly as it is today.

Right now this file holds several things besides the writer. It defines `WalkMember`, which carries the key's eight-byte big-endian prefix, a pointer into the key's UTF-8, the size, and strong references to the key and value objects. It also defines `WalkScratch`, which holds the `OutputBuffer`, the member stack, the `key_order::KeyRef` order vector and the reorder copy, plus `held_bytes`, `release` and `end_call`. Finally it defines the `WalkScratchLease` alias, bounded by `kScratchKeepBytes`. `ObjectWriter` itself declares `string_at`, `put_string` and `put_escaped_string` as private members. None of this can be reached from outside the class, or from outside the file.

I plan to move the member record, the scratch struct and the lease alias into a header of their own under native. This file will include that header. It will no longer include `base/key_order.h` or `base/memory/thread_scratch.h` directly, because only those definitions needed them. I am moving the definitions rather than redeclaring them elsewhere, so that there is a single scratch type per thread. Two separate types would mean two leases and two retained buffers per thread, and each would keep memory up to the bound on its own. The string writers are leaving the class for the same reason: they should be shared rather than copied. Where they land still needs settling, probably next to the output buffer. Their callers in this file then change from member calls to calls on that shared code, using the same `after` separator convention.

Other changes go with this. A `utf8_of` helper is being added to the support header. It returns the data directly for compact ASCII and otherwise falls back to `PyUnicode_AsUTF8AndSize`, which is null with an error set for a lone surrogate. Key and string extraction in this file should probably use it, and keep propagating that error as they do now. `append_decimal` is being renamed `append_number`, so every caller has to move to the new name.

Behaviour must not change. The tests should pin down byte-identical canonical and tagged output for dicts large enough to take the sort-by-reference path. They should cover keys with escapes and non-ASCII characters, and a surrogate key, which must still raise. They should also check that scratch is still released above the keep bound and that the output is dropped after an exception interrupts a call.